Opening the controller's serial port sometimes hangs on write. If the port was last left with RTS/CTS or XON/XOFF flow control on, writes wait for handshake signals that the controller's cable never carries. The port should always open usable, whatever state it was left in. Separately, the COM-port mapping INI file should be read as UTF-8.

SerialPort::Open copies the saved termios into raw and calls cfmakeraw. It then sets CLOCAL and CREAD, with VMIN and VTIME at zero. cfmakeraw does not touch CRTSCTS in c_cflag, and it may leave some software flow flags, so the port keeps whatever flow control was configured before. The controller's cable has no handshake lines. With CRTSCTS set, the driver waits for CTS before it writes, and a stray XOFF or an IXON setup can also stall output. I clear CRTSCTS explicitly, and IXON, IXOFF and IXANY too, rather than relying on cfmakeraw's exact behaviour. I keep saved_ untouched so the original settings can still be restored on close. A comment states why, so nobody re-enables flow control later.

In ComPortDevice, IniFile currently uses its default text handling. I pass IniText::Utf8 so that mapped device paths with non-ASCII characters read correctly; that encoding option needs checking. Tests are hard without a tty. At best, a pty can check that the termios after Open has CRTSCTS and IXON/IXOFF/IXANY cleared, and that a UTF-8 mapping round-trips.